Listing wrestlers on a large roster is slow. Sorting the listed names touches the whole roster's memory on every comparison, and the list widgets free their old items only after the new listing has walked the roster, so those frees miss the cache. The list should come up faster, with exactly the same order as today: stable, with equal names kept apart.

Today ListWrestlers collects the indices that pass the filter. It then stable-sorts them with a comparator that calls listOrderLess on roster[a].NormalName and roster[b].NormalName. Each comparison goes into two full WrestlerRecords, which are probably large and spread over the vector, so a sort over many names is mostly cache misses. I'll copy the filtered names end to end into one string. Then I'll build a small key of a string_view slice plus the original index, stable-sort those keys with the same listOrderLess, and write the indices back. Slices are taken only after the string is complete, so growing it never leaves a view dangling. Building one string avoids a separate allocation per name. Stability and ties stay exactly as before.

Empty names give zero-length views, and that needs to work. So do long names and accented bytes. A test should compare a filtered subset holding such names, some of them duplicates, against the old index-based stable sort. In the callers I'll clear the list widget before listing, while its items are still warm in cache. That means RosterScreen::ListWrestlers and a new emptyList call on the picker before the commentary team is built.